Rendering a stereogram row repeats avoidable work. The link tables are reset index by index on every row, and the textured-row reduction divides by a runtime oversampling factor for every channel of every pixel. I want this per-row overhead cut while the rendered images stay byte-for-byte identical.

Today each row begins by writing the leading entries of the link tables back to their own index. `RecordRandomDotLinks` does this for `FLinkLeft` over `W + 1` entries (indices 0 to `W`), and `LinkTexturedRow` does both tables over `N` entries in one chained-assignment loop. I will precompute one identity table once, as a `static constexpr` array, and copy a prefix of it into each table with `copy_n`. That turns the reset into a plain block copy instead of a computed loop, which is simpler than relying on an `iota`. I am giving the header a named link-table type so the helper's signature stays short. I also clamp the count to `[0, RowTableSize]`, so a count larger than the table, such as `W + 1` at the widest width, is capped at the table size. The old loops had no such cap.

`ReduceTexturedRow` divides each channel sum by the runtime value `FOversampling`. I am moving that loop into a template on `V` and dispatching on values 1 to 7, with 8 as the default. The comment's "at most 8 × 255" suggests 8 is the ceiling, but I should confirm the factor is never larger. The new loop writes straight into `FOutputBuffer->Rows24[Row]` instead of calling `SetPixelRGB`. I still need to check that this is the same row and that `TFColor`'s field order matches: I build it from the high half, then green, then the low half. A test should compare output images before and after for every oversampling factor from 1 to 8, in both random-dot and textured modes, including a width at the table's limit.